Two different functions are both named WriteExactDecimal. One gives the window's decimal form: sign always present, comma before the fraction, "0" for an integer's fraction. The other gives the report's plain form. Callers and readers can't tell them apart, and a call site can pick the wrong one. Each should carry a name that says which form it produces.

Two functions share the name WriteExactDecimal, distinguished only by overloads. One takes a StoredValue and writes the window's DecimalString through WriteDecimalString, for example "+0,1000…" for 0.1 and "-0,0" for negative zero. The other takes an extra DecimalExpansion scratch, writes "0.1000…", "inf" or "nan", and is paired with WriteExactBinary. The shared name hides that they produce different formats. A caller such as WriteExactTexts, DecodeHex or DescribeStoredValue only ends up with the right one because of which arguments it passes. I'm renaming by purpose rather than adding a format parameter, because the two bodies share nothing. This one becomes WriteWindowDecimal. The plain pair becomes WritePlainDecimal and WritePlainBinary.

Behaviour stays the same. The header comment for WriteWindowDecimal now spells out the window conventions and that it writes over `out`. Every caller needs updating: WriteExactTexts here, Form1::DecodeHex, the benchmark's ExactOf and BM_ExactExpansion, and DescribeStoredValue. I also need to check for any other caller of either old name. Existing expected strings, such as the 0.1 expansion and "-0,0", should still pass unchanged.